Reading a small host file up to a limit is offered in two near-identical forms: a plain bounded read, and a variant that first checks the file is a plain file and not too large. Callers that choose between the two, such as the archive picture reader, have to duplicate the whole switch over results. One entry point should serve both cases, with the caller choosing whether the plain-file check happens first.

Today ReadPlainHostFileUpTo clears `contents`, uses symlink_status and IsHostLink to refuse anything that is not a regular file, checks file_size against the limit, and then calls ReadHostFileUpTo and maps its BoundedRead result onto PlainFileRead. ReadArchivePictureFile carries a bool PlainFileOnly and branches between two switches, one per function, each mapping to ArchivePictureRead. The event reader only ever wants the plain-file form. The fix is to have one function that takes the caller's choice as a two-valued enum: open as it is, or check for a plain file first. I prefer an enum over a bool at the call site because it reads clearly where it is passed. The result enum is renamed to match the function. I give both new enums std::uint8_t as their underlying type, which is why <cstdint> is now needed in the header. With OpenAsItIs, NotPlainFile is never returned. TooLarge can still come back from the bounded read itself. `contents` is cleared at the start in both modes.

Everything else has to follow. ArchivePictureChecks replaces its bool with a field of the new enum, defaulting to open-as-is, so its header now includes HostFile.h and the .cpp no longer needs to. ReadArchivePictureFile collapses to a single switch. The event reader and the upload caller switch to the new names. The existing test keeps its cases under the plain-file-first mode: a small file is read, a large one is TooLarge, a folder or link is NotPlainFile, a missing file is Failed, and `contents` ends up empty unless the read succeeds.